The "Echelle des phases" dialog is only a titled, empty window. It has no field for the phase-plot enlargement/reduction factor, no way to step that factor, and no OK button. Users cannot rescale the phase plot through it. The dialog should present the factor as a percentage, defaulting to 100 and adjustable between 5 and 1000 in steps of 5. It should have an OK button that closes it.

Right now the constructor of TFAgArg only sets the window title, so the dialog opens with nothing in it. I'll build it the same way the other dialogs in this port get their controls. It gets a fixed size and position and uses Plot::PlotFont(). It gets an EdfactAgArg line edit holding "100" and a Plot::UpDown spinner tied to it with the bounds 5 to 1000, step 5 and start 100. It gets a caption label, a larger "%" label next to the box, and a default OK push button with the standard OK icon. The members must be declared in the header to match, which I still need to update.

I'm not adding validation or any accept-only-if-valid logic here. TFSelFreq and TFmode override reject and closeEvent to make OK the only exit, but this dialog is simpler: the caller reads the factor no matter how the dialog was closed, so BitBtn1Click just calls accept(). I'll say so in a comment so nobody assumes OK is the only exit. The caller probably parses the text itself, possibly through TypedText::ReadFloat, but that still needs a look. A test should check that the box starts at "100", that the spinner respects 5 and 1000, and that clicking OK accepts the dialog.